Once CUPS has answered the kiosk's readiness check, only the step that asks for the ticket's paper is known to fail quickly if CUPS then falls silent. Asking the queue's state again, or submitting the job, goes through libcups's lookup of the queue by name. When that answer is late, libcups goes on to list every destination with waits of a minute, far beyond the kiosk's deadline. Every question asked on that connection after the readiness check should fail within the same deadline, as a printer failure saying "CUPS no contesta", so the kiosk never hangs mid-ticket.

Today `queryState` takes a `cups_dest_t` that was found by name. It fills the `QueueState` from the destination's cached options, then asks the queue itself through the cached `printer-uri-supported`. If that request gets no response it reports `answered = false` and falls back to the cached values. The destination comes from `namedDest`, which relies on `cupsGetNamedDest`. That call is the problem. When its answer is late, libcups moves on to enumerate every destination on a connection of its own, with minute-long waits, and our deadline on our `http_t` never applies. The existing test only covers `queue.page(cups)` after cupsd is stopped, so this path has no test.

I'd rather not keep the lookup and wrap a timer around it, because the extra connection belongs to libcups and I can't bound it from outside. Instead I'll build the printer URI from the queue name myself with `httpAssembleURIf`, pointing at the local server on `ippPort()` under `/printers/<name>`. Then I'll send Get-Printer-Attributes on our own connection. `queryState` will return `std::optional<QueueState>`: nothing when there is no response, with the status taken from `cupsLastError()`. A response with an error status returns an empty `QueueState` and passes that status back. The cached-options fallback and the `option` helper go away, since there is no cached destination any more. For the default destination, `cupsGetNamedDest` asked without a name probably stays on our connection, but I still need to confirm that every caller of the old `namedDest` now goes through the name-based URI or the nameless default lookup.

The edge cases are these. Error statuses must still yield a result rather than be treated as silence, and only a missing response should become "CUPS no contesta". The job submission must fail before anything is sent to a stopped server. The callers that used to read `answered` need to handle the empty optional and map it to `CupsConnection::notAnswering()`.

For the test, I'll turn the single-case test into a value-parameterised suite, `CupsSilentAfterReadiness`. Each `SilentStep` has a name and a callable that asks one thing of the queue after cupsd is stopped: the page, the state, or `submitPdf` with a minimal PDF. The test names come from the step names. Each case must pin down that the readiness check succeeded, that cupsd really stopped, and that a `Failure` was raised with `FailureCode::Printer` and a description containing "CUPS no contesta". It must also check that the whole exchange, readiness check included, takes less than `kCupsTimeoutSeconds + 2` seconds. The failure message includes the step name so a regression points to the step at fault.